Cancelling a load does not stop it while the file's bytes are still being read. The stop request is only noticed once a reader reports progress, so a large or slow file keeps being read until reading finishes. A cancelled load should end promptly, whether it is reading the bytes or parsing them, and fail with "Reading was cancelled" for that file.

Today the stop flag is checked only inside ReadProgress::report, after it returns early when no counter is installed. The loop in readToEnd calls ::read block by block and never looks at the flag, so FileBytes::read runs to the end of the file before any parser gets a chance to report progress and throw. I can split the flag check out of report into its own ReadProgress::stopIfAsked, which throws the same FileReadError, "Reading was cancelled". report then calls it first, and readToEnd calls it before each block. A check inside the loop beats a single check before reading, because a slow pipe or large file would otherwise still run to the end. stopIfAsked has to tolerate no installed stop flag, since plain reads run without a scope. The comments on report and FileBytes::read need to name the new failure.

The test should install a Scope whose stop flag is already set. Then load must fail with "Cannot read <path>: Reading was cancelled", which shows the byte read itself stops. Bytes built in memory, which skip the file read, must still make the recognised reader's read throw FileReadError. That pins the parsing side too.